The ultimate lateral resistance each soil layer reports is integrated badly. The sum of trapezoids between nodes ends with a flat "pu at the last node" rectangle down to the layer bottom. It ignores the stretch between the layer top and its first node. A layer holding a single node reports nothing. A print pass adds its points again on top of the computed value. On a battered pile the sum seems to run along the pile rather than in vertical depth.

Each layer should carry the integral of its p-y law's pu over its whole thickness in vertical depth, and printing should not change it. This matters because these totals are reported and used as layer resistances.

Today every p-y law (sand, liquefied sand, stiff clay with and without water, weak rock, massive rock) keeps a previous-pu member. It calls Add_Resistance_Trapezoid with that value and the current pu. Then it calls Add_Resistance_End_Term with (XLayerBottom − position of IBOT) × pu. The trapezoids use Resistance_Step, probably the increment along the pile. The first point of a layer adds no trapezoid, so the stretch from the layer top down to the first node is never counted. The tail below the last node is a rectangle at the last node's pu, even though pu almost always grows with depth there. The frame test confirms a one-node layer comes out as zero. Start_Layer_Resistance only zeroes the total outside print mode, but the add calls run in both modes, so a print pass piles its printed points onto the computed total.

Scaling the rectangle or adding a half step won't fix this. pu is not linear in depth: stiff clay caps at pcd, sand interpolates a ten-point table against a wedge term, weak rock switches form at 3b, and massive rock rebuilds a whole curve. Only the law knows its pu below or above a node. So I'll give the laws one shared accumulator, Layer_Resistance_Sum. Each Prepare hands it the point, the node's pu, and a callable returning pu at a vertical offset dz from the point. The accumulator works out from Layer_Ends_Of how much layer lies above the first node and below the last. It integrates those ends through the callable and keeps trapezoids between nodes. Steps are measured in vertical depth, and it adds nothing in print mode. The per-law previous-pu members and the old two helpers then go away, along with the now-unused locals for nodes and layers.

Each callable has to rebuild pu the way the law does at the node, just shifted. For stiff clay dry that means the min against s.pcd. Stiff clay with water needs the residual factor at the shifted x. Sand must recompute the wedge with its own f and fall back to Psd the same way. Weak rock keeps the 3b branch on xr + dz. Massive rock copies its inputs, shifts xg, and repeats the x = 0 surface-depth substitution. Replace_Resistance_Above_Pile_Head still runs after the sum, so layer one's override keeps its order.

Edge cases. For layer 1 the top should be clipped to the ground surface, so the part above ground is not integrated; Layer_Ends_Of takes the max of XLayerTop and rd_GroundSurfaceDepth there. The "above" length is clamped at zero. A single-node layer must get both ends from the one point. A node exactly on a boundary, like the tip node at 100 when the next layer starts at 100, belongs to the lower layer, so the upper layer's tail has to reach its own bottom from its last node. On a battered pile, rd_NodeDepth differs from rd_NodePosition and the integral must follow depth.

The test criterion in this file needs updating too: it drops its own h-based end term and passes pu = 10·b·(x + dz) as the callable. Because that pu is linear, the trapezoids and ends are exact, so the tests can assert closed forms. Layer 1 from 0 to 35 should give 5·35²: trapezoids to node 4, then 5 ft from 300 to 350. A print pass must leave that number untouched.

A one-node layer from 10 to 15, with equivalent depths set, should give 5·(10·12.5). A layer from 15 to 100, whose first node is at 20, should give 5·(100² − 15²). For a battered pile at acos(0.5), with node depths at half their positions and the layer ending at depth 22, IBOT should be 5 and the total 5·22² to round-off.